Several dialogs (TIFF options, image size, save size, WebP options, JPEG options, font) each build their own OK/Cancel button row by hand with the same half-dozen lines. Give them one shared way to get the row, so its labels, default button and accept/reject wiring stay consistent everywhere.

Today TiffOptionsDialog's constructor builds a QDialogButtonBox, adds an OK button with the OkButton string in AcceptRole and makes it default, adds Cancel in RejectRole, and connects accepted and rejected to its own accept and reject. ImageSizeDialog, SaveSizeDialog and WebpOptionsDialog repeat this almost word for word. SaveSizeDialog only differs in calling setDefault after adding Cancel and connecting to QDialog::accept and QDialog::reject. JpegOptionsDialog also keeps the OK and Cancel pointers in members, and FontDialog uses its own FontOkButton and FontCancelButton strings. That is a lot of copies that can drift apart.

I'll add a shared okCancelButtons helper under gui/controls/dialog_buttons.h. It returns a small struct holding the box plus the ok and cancel buttons, because JpegOptionsDialog needs those pointers. It takes optional string ids so FontDialog can pass its own labels. In this file I just include the header and take the box from the result. The rest of the layout code stays the same. A test should check that OK is the default button and that clicking OK or Cancel accepts or rejects the dialog.